The main window's inputs and the blur graph carry no tooltips. A user who hovers over aperture, focus distance, circle of confusion, lens quality or the graph gets no hint of what the value means, what unit it uses, or how to read zc. Every input and the graph should explain itself on hover, in English and in the existing German translation.

Right now the fields in mainWin, such as c1_apature, c1_fdist, c2_coc, c1_cocSet and c2_lensQ, have no tooltip text. The graph widget has none either, so nothing in the window tells the user what the curves show. Each tooltip has to go through tr() so it enters the catalogue, and the German catalogue needs matching entries. I expect the existing everySourceTextIsTranslated test to fail until every new string has a translation. The horizontal slider moves the same focus distance as c1_fdist, so it should show the identical text, not a paraphrase that could drift. For the graph I set the tooltip in the graph constructor rather than from mainWin, so the widget explains itself wherever it is placed. That text states that zc is the blur spot divided by the circle of confusion and that below 1 the point looks sharp.

The new test builds mainWin twice. The first build runs without a translator and checks the English openings: "Aperture as an f-number", the "in millimetres" unit on c2_coc, and that the slider and the focus field share a tooltip. It also checks that c1_cocSet's tooltip has a "\nManual: typed in" line, meaning the manual option is described on its own line. The second build runs with the German catalogue installed, checks the German openings, and removes the translator afterwards so later tests are not affected.